The built-in CLI test helper sets XDG_DATA_HOME and H5_BUILTIN_CLOCK in a hook that runs just before the tool starts. Because Qt may start the child the way vfork does, those settings can end up in the test program's own environment. They then leak into later tests, which see a stale data folder or clock setting. Each run should give the tool its own environment and leave the test program's untouched.

Right now `run` encodes the data path and captures the clock choice into a lambda that it passes to `runCli` as the in-child hook. The hook calls `::setenv` for XDG_DATA_HOME and either sets or unsets H5_BUILTIN_CLOCK. The hook runs between fork and exec. When Qt starts the child with something like vfork, the child still shares the parent's memory, so those `setenv` calls change the test program itself. A later test that builds its environment from `systemEnvironment()` without setting these variables itself then inherits whatever the last run left behind.

I could keep the hook and save and restore the variables around it, but that is fragile. The cleaner fix is to build a `QProcessEnvironment` from `systemEnvironment()`, insert XDG_DATA_HOME, and insert or remove H5_BUILTIN_CLOCK depending on the clock. I then pass it to `runCliProcess`, which takes a new environment argument and applies it only when it is not empty. Its comment should warn that `inChild` must never touch the environment. The removal matters for `Clock::Real`, because the parent might itself have the variable set. On Windows the branch still refuses, so I mark `args` and `clock` unused now that the old locals are gone, and `<cstdlib>` can go. A test should check that after a virtual-clock run, the test program's own H5_BUILTIN_CLOCK and XDG_DATA_HOME are unchanged.